When a setting cannot be written to the profile, the main dialog and the COM port settings dialog each report it with their own copy of the same code. Both should report the failure identically, as a warning that names the profile path, in one place.

Right now StoreFileSideType returns early when there is no m_fileSet. Otherwise it calls WriteProfileInt for Settings/DeviceId, and on failure it shows kStrProfileNotSaved formatted with ProfilePath() as an MB_ICONERROR box. CComSettingDialog::OnOK repeats the same formatting and box after two WriteProfileString calls. The duplication is why the wording and icon can't be changed in one spot. I'll move the write-and-report step into a shared helper in ui/app/profile_store.h, with StoreProfileInt and StoreProfileString. Each caller then just stores its value. The helper owns the message and the kStrProfileNotSaved id leaves the string table, so the message_format and profile includes can probably go from both callers, and the string_ids and message_box includes from the COM settings dialog.

StoreProfileString has to return success. OnOK relies on that: on failure it returns without CDialog::OnOK, so the dialog stays open for another try or a cancel. With no file set, nothing is written and no box appears. The main-dialog test should pin the exact text, "The settings could not be saved in " plus ProfilePath() plus ".", and the MB_ICONWARNING type, with exactly one box when the window closes.